Three session behaviours have no tests, so a regression in any of them would go unnoticed. The first is the check that offers to download, or to activate, the dictionary for the interface language. The second is what happens to the marked words when they are set as stop words or deleted. The third is clearing the history. I want tests that pin down what each one does today. That means which questions are asked and which settings change, what is left of the query and of the word network, and which stored queries, projects and files are forgotten. These behaviours touch user settings and files on disk.

`CheckLanguageDictionary` behaves differently depending on the state of the dictionary. If no dictionary file exists, it may offer a download and open a URL. If a dictionary is installed but inactive, it may offer activation, or activate it without asking. If the dictionary is already active, it does nothing. Three settings steer this: `AskDownloadDictForLng`, `AskActivateDict` and `AutoActivateDictForLng`. The user's answer and the "don't ask again" box write back into those same settings. That makes many combinations, and one-off tests would repeat the same setup each time. So I write one table-driven test. Each row holds the dictionary state, the three settings before the call, the answer, the don't-ask flag, and the expected outcome. I wrap each row in `SCOPED_TRACE` so a failure names its case.

The rows to pin are these. With no dictionary, "yes" asks once and opens one URL. "No" with don't-ask clears `AskDownloadDictForLng` and opens nothing. If downloading is not asked for, nothing is asked at all. With an inactive dictionary, "yes, always" activates it, clears `AskActivateDict` and sets `AutoActivateDictForLng`. "No, never" leaves it inactive and clears both activation settings, even when auto-activate was on. "No" without don't-ask changes nothing. When asking is off but auto-activate is on, the dictionary is activated without a question, even though the prepared answer is "no". An active dictionary triggers no question. After an activation, I also check that `WordDictionary` has words loaded. I check too that `SavedOptions.ActiveDictionaries` names the dictionary's language, because activating only the list entry would not be enough.

The fixture needs a few hooks. It needs a setup callback that writes a dictionary file before the session loads, a recording opener that captures URLs, and a view that can be given a canned answer and a don't-ask flag. It must also record the question texts. The questions are counted through `noDictionaryTexts`. Some of these hooks may not exist yet in the test helpers and the fake view, and that still needs a look.

For marked words, `setasstopword1Click` and `deleteword1Click` should behave the same way for the query and the network. I loop over both. The project session probably starts with "alpha" in the query, and I add "beta" and put it in `MarkedGroup`. After either action the query text is just "alpha". The word element stays in `IContextMS1`'s network at the same index, and its anchor becomes -1. That keeps the other element indices stable, so I assert the element still exists and is not missing. Only the stop-word path lists "beta" in the project's stop words and sets `kFlagMark` on the dictionary word. Both paths mark the project modified and enable `IBitmapButton7`.

For `ClearHistory`, I write a real query.dat file under `BasesFolder` and fill every kind of history. That covers `QueryItems`, a recent query, a recent project and `LastQueryHtml`. Then I check that each one is emptied and that the file is gone. Checking the view's `queryItems` as well catches a clear that skips refreshing the combo box.

Each of these three checks runs as a plain test, with its own setup. The table form also makes it cheap to add more dictionary cases later.